Fetching the parameter-info XML can race with a concurrent parameter set. Its updaters change limits and access flags while the text is being built, so a caller can get a description that mixes old and new state. It can also get a size from the query that does not match the fetch that follows it. The XML should reflect one consistent state of the parameters.

Right now getParameterInfoXML in FgZtWrapper checks the size pointer and rejects a zero-length buffer. It then pulls the info tree from binding_ and builds the text without taking any lock. Every set already holds lock_ while its updaters adjust limits and access flags. So a set on another thread can change the tree in the middle of serialization. The usual pattern is to call once with a null buffer for the size and then again to fetch. Between those two calls the output can differ even when nothing meaningful changed, or a half-updated tree can be rendered.

The fix I want is to take a CriticalSectionGuard on lock_ right after the argument checks. The same lock then covers reading the tree and building the text. I would rather share the existing lock than copy the tree or add a separate mutex. That way serialization sees either the state before a set or the state after it. A set that lands between the size query and the fetch can still change the length, and that remains the caller's concern. I still need to check that nothing reached from here tries to take lock_ again, in case it is not re-entrant, and that getParameterInfoTree does not call back into the wrapper. A test should hammer concurrent sets against repeated XML fetches and assert that each document is well-formed and self-consistent.